The statistics page (StaPanel) is too wide. Its second filter row holds the date checkbox, the "from" and "to" date pickers, the "Tutti i documenti del cliente" checkbox and the "Seleziona..." button all on one line. In a window 1000 pixels wide, the page does not fit. The date pickers also have a fixed width of 110 pixels, which may not match the space the date text really needs.

The page should fit comfortably in a 1000-pixel-wide window. Each date field should be sized to its content, the same way as on the other document pages. The customer filter should stay easy to reach.

Today the StaPanel constructor builds row2 as one horizontal sizer. It holds m_pData, m_pDal, the "a" label, m_pAl, m_pCliente and m_pSeleziona, with 4-pixel spacers between them. Then it adds row2 to top and follows it with a 10-pixel spacer before the grid. Both date pickers are created with wxSize(110, -1). That hardcoded width, plus the customer controls sharing the row, is what makes the page wider than a 1000-pixel window allows.

For the widths, the other panels are moving their date pickers to wxDefaultSize wrapped in FitDateField from dlgparts.h. CntPanel, DocPanel and CedPanel all do this. I do the same here, so I include dlgparts.h and assign m_pDal and m_pAl from FitDateField(...). This keeps the date fields sized one way across the app, with no new 110-style constant here.

For the layout, I could shrink the labels or put the whole filter area in a flex grid. The simpler fix, which matches how CedPanel moves its period onto its own line, is to end row2 after m_pAl. I add row2 to top with a 4-pixel spacer, then build a row3 holding m_pCliente and m_pSeleziona. The trailing spacer after m_pAl goes away, since nothing follows it now. Row3 is added to top, then the existing 10-pixel spacer before m_pGrid. A short comment records the 1000-pixel reason, so nobody pulls the controls back onto one line. Control IDs, the initial Disable() of m_pSeleziona and its tooltip all stay the same, so event handling is unaffected. While here, I move the txtexport.h include into the sorted project include block, as the sibling panels do.

A check should confirm that the panel's best width fits within 1000 pixels. It should also confirm that both date pickers show the full date without clipping in the active locale. Checking the customer checkbox should still enable "Seleziona...". The grid should keep its place below the filters.